The voice output unit tests are split into many tiny cases that each rebuild the same fixture to check one or two numbers: volume law, centred balance, pan offsets, hi-hat kind ordering, volume offsets, distortion ranges, and output bus summing. Every modulation-table write spells out the full voiceDestination lookup. The suite is slow to read and repeats itself. I want the same behaviour covered by fewer, denser tests grouped by theme, with shorter table access, so the file reads as a compact specification of how voice levels and output buses behave.

Today the fixture builds a parameter vector, a ModDestinationTable and a VoiceOutputOffsets, and levels() forwards to voices::voiceOutputLevels. Around that sit eight separate tests: three about the volume law, balance and hi-hat ordering, three about offsets, pan and distortion, and two about OutputBuses. Each modulation write is spelled as table.value[modulation::voiceDestination(slot, modulation::voicedest::kX)], which drowns the value being set. The same consolidation is happening in the neighbouring test files (choke groups, bass drum sweep, easy controls), so this file should follow that style.

I plan to group by theme. One test covers the gain law itself: silence below the threshold, -30 dB at half, velocity scaling at full volume, full left and right at centre, and the kind-ordered hi-hat volume where index 16 is OP-HH 1 in slot 5 and slot 6 stays silent. A second test covers everything that adds before a law: the slot 17 volume with a global offset and modulation reaching unity, the note, global and modulation pan offsets pushing slot 0 hard right, and the distortion amounts with modulation clamped to 1 and reduced to 0.125. For shorter writes I add a namespace alias voicedest and a fixture helper cell(slot, j) that returns a reference into table.value. It is test-only, so it can return a mutable reference and be assigned directly.

The risk in merging is shared state. In the second test, offsets.globalVolume stays at 0.25 and the fixture parameters keep earlier writes when I move on to slot 0's pan and distortion checks. The pan check only reads left and right. Whether those carry volume, and whether 1.0 plus 0.25 clamps, still needs a look at voiceOutputLevels before I trust the expected 0 and 1. The distortion checks write separate parameters and table cells, so they should be independent. In the first test I drop the bare full-volume gain of 1 and keep the 0.25 velocity case, which pins the same law times velocity. The centre check now runs on slot 0 rather than slot 2. That is fine as long as balance does not depend on the slot.

For the buses, one test adds two voices to bus 3 and one to bus 8, then loops over every bus up to kCount. Bus 3 should read 1.0 left and 0.5 right, and every other bus should read zero. That checks summing, checks that a bus above seven is ignored, and checks that nothing leaks into a neighbouring bus. Streaming the bus index makes a failure point at the right bus. The bus 9 case adds nothing beyond bus 8. The separate clear() check goes away, so I should confirm clear() is still exercised wherever the renderer resets buses each block, rather than assume it.

Tests to pin down afterwards: each merged expectation should fail on its own if I break the matching rule. That means changing the -30 dB midpoint, breaking the kind ordering for hi-hats, dropping the global pan offset, removing the clamp on distortion1, and letting an out-of-range bus index write anywhere. Test names change to VolumeRunsFromSilenceThroughMinus30DbToUnityTimesVelocity, OffsetsAndModulationAddBeforeTheLaws and VoicesOnABusSumAndABusAboveSevenIsSilent, so any filters or scripts that select tests by the old names may need updating.

No production code changes here. The fixture constructor, levels() and the member layout stay as they are, and only the helper and alias are new.